When the editor connects to the synth over JACK, the first message it sends straight away is sometimes lost. That message is the patch request at start-up, or the update code during the handshake. A message sent right after a successful connect should reliably reach the device on every attempt.

At present RtMidiPort::connect opens the input and then the output, and it returns true as soon as both are open. If the output fails to open, it disconnects and returns false. The callers send immediately after connect returns. Under JACK, though, a new connection only carries data from one of the following process cycles, so a sysex written before then is dropped. On a busy machine this happens roughly once in a hundred connects. The fix belongs in connect itself, not in each caller, and it should apply only when the output's current API is UNIX_JACK, so other backends pay nothing. I'll keep the failure path the same and just restructure it. I'll block with QThread::msleep for a fixed settle time. 100 ms covers a few cycles even at a 2048-frame period at 48 kHz, which is about 43 ms per cycle. Polling for the connection to go live would be nicer, but RtMidi probably offers no such query.

The test should connect through the Jack API to a peer named "Vellichord" many times in a row, disconnecting each time. After each connect it sends a distinct sysex at once and checks that the device's accumulated data matches every request so far.